The language test fails as soon as the code that writes the Czech language marker reports a failed write in other words than "cannot create". What the player needs from that start-up message is the real path of the marker and the system's reason. The test should require those, not one fixed verb.

The test makes the marker AtToMluvi.Cesky a directory, so it cannot be written. It then expects exactly three stderr lines: one at start-up, one on switching to English and one on switching back to Czech. The first line must contain "cannot create <folder>/AtToMluvi.Cesky: Is a directory". The first line's wording depends on how the marker gets written. The other tests now expect no stray files after a save, and a damaged file to be set aside with a notice, so file writing across the game is probably being reworked. If so, the marker write may report a different verb or prefix in front of the path. Pinning "cannot create" would tie this test to that wording.

I drop only the verb. The assertion still requires the full path and ": Is a directory", so a missing path or a lost OS reason still fails. The second line stays as it is: "cannot remove <path>: " is a separate operation. The line count and the check that the notice comes before kMenuReady stay the same too. I still need to confirm that the reworked write names the path this way.